The canvas screen ignores which way a painting was made. A landscape painting opened while the interface is portrait, or a portrait one in landscape, is shown against the wrong shape, and the status bar stays visible over the canvas. The interface should turn to suit the painting's direction when one is installed. Paintings with no recorded direction should get a sensible default: landscape on a tablet, portrait on a phone.

Right now viewDidLoad builds the separator, lays out the UI for the root bounds, shows the splash and starts the painting, but it never tells the system which orientations the controller accepts or whether it wants the status bar. So I declare the supported mask from supportedOrientationMask() and hide the status bar there, before layout runs. Then I need one place, run once a painting is current, that compares the painting's editingDirection with ui::Screen::main().interfaceOrientation(). The code treats 1 and 2 as portrait and 3 and 4 as landscape. A direction of 0 means none was recorded, and I fill in 3 on Pad and 1 otherwise before comparing. I still need to check whether writing that default marks the document as changed.

If the interface and the painting already agree, or there is no painting, the function returns and leaves DeviceData alone. On a mismatch I set the wanted orientation on DeviceData and call updateOrientaion with a callback that re-applies the supported mask. That callback captures a weak pointer from sharedController(), so a late call after teardown does nothing. I still have to find the caller, probably wherever setDocument installs the painting. On the desktop host the rotation is refused, so a test should check that a landscape painting in a tall window keeps its dimensions and the window does not turn.